The end-to-end layout test walks the whole app at both window sizes and checks each screen shows whole, but it skips several places where a long name can overflow or a state can stick. It never renames the venue's time slots to something long, so the day view's headers are never tried with text wider than their columns. It never opens the rank and capacity-group pop-ups, the room map's legend, the sale page beside an open visitor summary, or the summary docked as its strip, where an upward name must end in "…". It also never checks that leaving the map restores the seats' colours. The walk should cover all of these.

The end-to-end walk in EndToEndLayout::ShowsWholeAtBothSizes already steps through the programme tabs, the ticket sale, the room map and the visitor summary, and runs Check on each to catch text that does not fit. It only checks these pages in their resting state. Pop-ups that open from a button, the legend dialog, the docked strip of the summary, and the sale page squeezed by the open summary never get a Check. The time slots keep their demo names, so the day view never gets a header longer than its column. Any of those can regress without the suite noticing.

For the time slots, I want long names only in the long-names run, and only once, so I guard on VenueNames == TDemoNames::Long and size == kSizes.first(). Otherwise the second size would stack the suffix a second time. I walk dmMain->TableTimeSlots by record number and edit, append and post each Name. I do this before the F4/F3/F10 loop so the list, matrix and schedule all draw with the longer names. Editing the demo data in place is simpler than adding a separate fixture, and the walk already relies on shared demo state.

After the sale-ranks check I open both pop-ups of ::FrameTicketTypes, btnRanks with PopupRanks and BtnCapacityGroup with PopupCapScheme, in one loop over name, key and popup. For each one I click the key, wait until IsOpen() and Idle(), and require at least one QToolButton inside so an empty pop-up cannot pass. Then I run Check on the popup itself and not the tab, because the pop-up is a separate surface. I close it with ClosePopup() and wait for it to close, so the next step starts clean.

On the room map, after the roommap check, I send a QEvent::Leave to SeatsContainer. Every seat whose OrderId matches the hovered longest order must then have a Fill other than uCommon::SameOrderStyleBackgroundColor. The unit test in the room-map layout suite pins the same rule at a smaller scale. Next I open the legend through btnLegendaClick(), held in a QPointer because DoCancel may delete it. I wait until it is visible, its data has loaded and the app is idle, then run Check and cancel. The close step accepts either a null pointer or a hidden dialog.

In the visitor part, with the summary open, I choose the Gruffalo again and check the sale page as "sale-beside-summary", since the ticket keys and the category column get narrower there. Then I click btnDockedMode and wait until the mode is no longer vsmFull and lblSideSummary is visible. I check "visitor-strip", where the upward name should be cut with "…". Finally I click btnOpenMode and wait for vsmFull, because the history and pick-up steps that follow expect the full summary.

The new steps need the headers for PopupPanel and uFormLegenda. The short qWait calls after each Step give fades and layout time to settle before a Check, as elsewhere in this walk. Each new Check should come back empty at both sizes with long names. Any overflow in these newly reached surfaces should then fail the walk with the named shot.